The main window and the command-line batch mode each run their own loop over the files to resize. The window's loop sits inside its resize handler. The command line has a separate loop that calls the resize routine directly. The two can drift apart in how they order files, build requests, stop early and report results, and the window's loop cannot be tested without the UI. I want one shared batch driver that both front ends use. Each front end should keep only its own concerns: progress, the stop prompt and error reporting in the window, and the printed ok/failed lines in the command line.

The window's resize handler builds a local vector of source/output path pairs. It loops over them by index, and for each file it reads the interpolator radio and the JPEG quality into a request. It calls m_fileJob with a callback that runs ConfirmStop. A NotWritten result goes into failedFiles. The handler then advances the gauge, breaks out when m_stopRequested is set, and clears m_closePending when the close was not forced. The command-line tool does the same kind of walk in its own RunBatch: it lists the names, applies the window's path rule, calls ResizeFile, prints "ok" or "failed" for each name and counts failures. The iteration and job calls are duplicated, and the window's copy is tangled up with widgets.

I'll move the loop into a small job-level driver. It takes a list of source/output files and a set of callbacks, plus the job to run. The callbacks are: one that produces the request for a given index, one that answers whether to stop mid-file, and one called after each file that returns false to end the batch. I'm not using an interface with virtual methods, because lambdas fit both callers with little code. I'm not just pulling the request-building out either, because the stop rule and the per-file reporting are the parts that differ between front ends. The request stays per-index, so the window can still read its controls at the moment each file starts, as its comment requires. The job is a parameter so the window keeps passing m_fileJob. The command line passes no job, so the driver probably needs a default that runs ResizeFile; I need to confirm that.

Several things change alongside. The path-pair struct goes away in favour of the driver's file type. In the window, the old break becomes a false return from the per-file callback, which still sets stopped first. The done count comes from the index. On the command line, the existing RunBatch would collide with the new driver's name, so it becomes RunBatchCommand and main calls that. The command line also has to keep the listed names so it can print them by index. Its output and exit code should stay as they are.

Edge cases: an empty file list should call nothing. When the per-file callback returns false, no further file may start. The stop callback must be handed through to the job unchanged, so a confirmed stop still leaves the current file unwritten. Tests should pin down that the request callback and the per-file callback each run once per file, in order, with matching indices. They should also check that a false return ends the run after that file, and that the result passed back is exactly what the job returned.